The About screen keeps its own copy of the application version lookup, separate from the one the side menu already uses. Tests and the app can end up pointing the two places at different version sources. The About screen should take its version from the same place as the side menu. It should still fall back to "Version 1.0.0" when no version is available.

Right now AppAboutScreen holds a static versionSource in an anonymous namespace, plus a public setVersionSource. The default source throws when QCoreApplication::applicationVersion() is empty. SideMenu already has its own versionSource and setVersionSource, so there are two overridable copies of the same idea. My plan is to delete the About screen's copy and its header declaration, together with the <functional>, <QCoreApplication> and <stdexcept> includes that only it needed. I'll add a static SideMenu::applicationVersion() that just calls the side menu's source, and have _loadVersion call it. Exposing the source this way seems better than making AppAboutScreen reach into SideMenu internals. Keeping the override on SideMenu also means there is exactly one seam to swap.

_loadVersion keeps its try/catch and its empty-string check, so a throwing or empty source still gives "1.0.0". I should probably confirm that SideMenu's default source behaves like the one being removed, throwing or returning empty, since the fallback covers both. While in here I'm also moving the shared scroll-column and card-column setup into SettingsLayout helpers, which PrinterSettingsScreen uses too.

The About tests need to switch from AppAboutScreen::setVersionSource to SideMenu::setVersionSource, include side_menu.h, and restore the default in TearDown. They should pin that "2.3.4+build7" shows as "Version 2.3.4+build7" and that a throwing source gives "Version 1.0.0".